Syncing the folder after creating or renaming a file, so the entry survives a power cut, is written twice: once in the registry hive code and once in the zip writer, and the two behave differently. One shared, best-effort folder sync in the platform layer is wanted so both callers behave the same.

Today the hive code's own syncFolder opens file.parent_path() with a raw ::open, going around platform::fileSystem(). That means a fake file system in tests never sees it. For a bare file name the parent path is empty, so the open fails and nothing is synced. The zip writer has its own syncFolder that does go through fileSystem(). It builds the folder with folderOf, which keeps a trailing slash and maps an empty result to ".".

I am adding one SyncFolderOf(path) next to RenameFile in the platform file system, declared in its header with a comment calling it best effort. It cuts the path at the last '/'. With no slash it uses ".", and with a leading "/x" it uses "/". Then it opens the folder with O_RDONLY | O_DIRECTORY through fileSystem(), calls fsync and close, and returns quietly if the open fails.

Both callers switch to it. The hive's prepareFile passes file.string(), and the zip writer's two FileCopy paths pass the destination. The zip writer then no longer needs fcntl.h, and its folderOf stays because other code may still use it. The new helper does not pass O_CLOEXEC the way the hive's raw open did, which still needs a look. A test with a fake file system should check which folder gets opened and fsynced for "/a/b/c", "c" and "/c", and that a failed open is ignored.